In the file information window, the "choose background colour" and "choose text colour" commands disagree about which text box they consult. The background one seeds the colour dialog from, and compares the result against, the first box, while the text-colour one uses the second. Both should start from the same shown box, so that the dialog opens on the colour the user sees and a re-chosen identical colour is correctly treated as no change.

Today ChooseBackColor reads BackColor from m_txtInfo[0], and ChooseTextColor reads ForeColor from m_txtInfo[1]. Each passes that value to ShowColorDialog and returns early if the dialog is cancelled or the picked colour equals SystemColors::TranslateColor of the current value. Otherwise it applies the colour to every control in m_txtInfo and calls markChanged. The two bodies are the same apart from the getter, the setter and, by accident, the index. If the first box's background ever differs from the second's, the dialog opens on the wrong colour and the "same colour" test compares against the wrong one, which can mark the note changed when nothing visible changed.

Rather than just fixing the index in one place, I'll fold both into one private helper, chooseColour. It takes a pointer to a const TextCtrl getter and a pointer to a setter, and reads from m_txtInfo[1] as the box that is shown. The two public slots then become one-liners, and the header needs the new declaration. The early-return rule, the TranslateColor comparison, and applying the colour to all boxes stay as they are. A test should check both commands: the dialog is seeded from m_txtInfo[1]'s colour; cancelling or choosing the same colour leaves the colours alone and does not call markChanged; a new colour reaches every box and marks the note changed.